The test that makes every file operation fail in turn reads the BK_JEDE_NTE environment variable itself, with an ad hoc getenv/atoi expression. Other slow exhaustive tests probably want the same every-n-th thinning, and parsing it separately in each place invites drift. The setting should be read in one shared place in the test support code, behave as it does today (only values above 1 thin the run), and be reused here.

Right now JedeOperationScheitertDerReiheNach calls std::getenv("BK_JEDE_NTE") and, if the value is non-null and std::atoi of it is greater than 1, uses that as the step. Otherwise the step is 1. The step then spaces out which call index k gets the injected failure, starting at 1 + art_nr % schritt so each failure kind hits a different offset. That parsing is inline, calls atoi twice, and is tied to this one test, which is why the file pulls in <cstdlib>.

I am moving the parsing into a helper, jede_nte(), in a new tests/support/stichprobe.hpp. This test then just takes its step from there. Once the parsing is in the helper, <cstdlib> is no longer needed in this file, so I drop that include. I am also shortening the comment at the loop. It still names BK_JEDE_NTE so a reader knows which variable controls it, but the Wine explanation goes, since it belongs with the helper rather than here. I prefer a shared header over copying the getenv snippet into each test that wants sampling, because the rule "only values > 1 count, else 1" should stay identical everywhere.

The helper has to keep that rule exactly. An unset variable, non-numeric text, 0, 1 or a negative value must all give 1, so the step is never zero; a zero step would make the loop never advance. A test for the helper should pin down those cases and a plain value like 3.